Index lookups and inserts are on the hot path of every record operation, yet each call to the B-tree's search-from-key and insert routines builds a fresh descent path and, for inserts, a fresh entry buffer on the heap. A bulk load or a long scan therefore pays several allocations per key for no benefit. I want these operations to reuse their working storage across calls so steady-state lookups and inserts do no per-call allocation. Results, duplicate handling and error statuses must stay exactly as they are now.

Right now `FindFrom` and `Insert` each declare a local `Path` and hand it to `Descend`. Since `Path` supports `back()` and I want to `reserve`, it is a growable vector, so each call allocates as the path deepens. `Insert` also allocates a `std::vector<uint8_t>` of `entry_size_` bytes just to pack the record number and key before calling `InsertAt`. Both sizes are fixed per tree: the entry size comes from the header in the constructor, and the path can never exceed `kMaxDepth`. So I can hold both as members of `BTree`, size the entry buffer and reserve the path once in the constructor, and have the two methods bind a reference to the member path and write into the member buffer.

The risk is sharing. I need to confirm that `Descend` clears the path before filling it, because stale frames from an earlier call would corrupt the walk. I also need to confirm that nothing reachable from `InsertAt` or `WalkEqualRun` calls `FindFrom` or `Insert` on the same tree. Such a nested call would overwrite the path that the outer call is still using. The object also becomes stateful per call, so two threads must not use one tree at once. That is probably already true, but I should check it. Holding storage this way is simpler than threading caller-supplied buffers through the public API.

In the same pass, the database's lock table moves from a map to a small flat vector of (offset, count) pairs. Nesting counts and unlock errors must behave the same. A failed lock now leaves no entry behind, as before. Tests should interleave many inserts and lookups on one tree and check that results match expectations, including duplicate inserts reported as present. They should also cover nested lock and unlock on the same offset and unlocking an unknown offset.